When a text rule falls back to the fallback font, its result says only "fallback font: …", so nobody can tell which font actually wrote the new text. The chain also covers too few scripts: Devanagari, for example, is left out entirely. And the fallback word sits loosely somewhere inside the rule's rectangle instead of on the line of the text it replaced. I want each fallback result to name the font it was written in. I want the chain to cover more scripts and to match the look of the text. The fallback word should sit level with its neighbours at the cleared text's size.

Today the result strings for the fallback path end at the reason. Examples are "the find text is not at this place", "the find text is not on the page", and "the font Helvetica has no glyph for …". Nothing says what wrote the replacement. Now that the chain grows from Liberation Sans, DejaVu Sans and Droid Sans Fallback to include script fonts and families chosen by look (serif, bold, italic), the font used is no longer obvious from the reason. So I append "; written in <font name>" to every successful fallback result, for example "; written in Liberation Sans" for the Helvetica cases. The "not done" results stay as they are, because nothing was written.

The rule-result test uses a character that no font of the chain has. Until now that was an Egyptian hieroglyph, U+13000. With the wider chain I can no longer be sure it stays uncovered, since some script font may well carry it. The chain's own tests also drop U+13000 and Devanagari from the uncovered set. A private use character, U+E000, is the dependable choice: no sane font maps it. The expected message then names U+E000 in both halves, "the font Helvetica has no glyph" and "the fallback font has no glyph". The change counts 1, 1, 1, 1, 0, 0 stay unchanged.

Placement is the second half. The old test only checked that "Paid" fell inside a band around the rectangle's top, between kInvoiceTop − 2 and kInvoiceTop + 14. That band is loose enough to hide a word sitting visibly higher or lower than "Invoice" beside it. When the fallback clears old text, it should write on that text's line and at its size. I could keep deriving the baseline from the rectangle and the rule's size, but the rectangle is only the user's rough box. The cleared text's own baseline and size are the honest reference. The test should pin "Paid"'s yMax to within 1.0 of "Invoice"'s yMax. Its height should be 12 × 1.117 within 0.2, which is Liberation Sans at 12. The x positions of "Invoice", "number" and "due" must still be left untouched.

Other tests repeat these result strings and need the same suffix. That includes the text-over-records cases, the annotation "Hidden" note, and the pieces cases. Annotation appearances also interact with wide fallbacks. A very wide fallback in a note should be condensed into the old word's width rather than grow the appearance, so that wide case moves out of the grow-with-the-text list into its own check.

Edge cases: a text that mixes fonts across the chain, as the "A 친구" serif case shows. For those it still needs a look how the result names the fonts, probably one name per font used. Characters in no font remain left out and make the rule "not done". The message should list U+E000 rather than silently succeed.